On the Updata page, typing a page number into the page combo instead of picking it from the list does nothing. The page is treated as unset and the user is told to set a page number. A typed page that exists should be used, and a wrong entry should get a clear message naming the valid pages.

Right now OnUpdateSinglePage calls UpdateData(true) and then only looks at m_nPageIndex. When the user types into the editable combo without choosing an item, the index stays -1, so the kMsgSetPageNumber prompt appears even though there is visible text. I want to fall back to the typed text the same way the VF510 contrast list does, through TypedOrChosenIndex. The list to match against depends on the area: kInternationalPages when m_nArea is 0, otherwise kCodeTablePages. NumberItems should give the same strings the combo shows, though that still needs a look.

I only call the helper when the index is -1 and the combo text is not empty. An empty combo then still reaches the existing "set page number" message. If the typed text is not in the list, the helper already shows its own message listing the allowed items and returns -1. In that case I return immediately so the user does not get a second message. Text surrounded by spaces is trimmed by the helper.

Tests should cover these cases:
- A typed valid page in each area selects the right index.
- An invalid entry shows exactly one message.
- Blank text still shows kMsgSetPageNumber.
- A chosen item wins over any typed text.